When a list-style editor row offers a fixed range of choices and the stored value falls outside that range, the row already shows the nearest choice. But pressing Done without touching the row still treats it as edited, so the save overwrites the stored value with that nearest choice. Another program's unusual value is then quietly replaced though the user changed nothing. Showing a value must never count as changing it; only moving the row should.

For a range row, ValSnapCapture sets indexValue to LiveNumber minus offset and then clamps it into the choices when there are any. ValSnapChanged, though, compares the live number with offset plus indexValue. When the live value was in range these agree. When it was clamped they differ from the start, so the row reports a change that nobody made, and the saver probably writes the clamped choice back.

The cleanest fix is to state "which choice does this live value show as" once and use it on both sides. I'll pull the clamping into a small helper, ShownIndex, which leaves the index alone when there are no choices. Capture stores it, and Changed compares indexValue against it. Then Changed asks whether the row moves away from what it showed, not whether the live number equals the displayed index. I could instead keep the raw unclamped value in the snapshot and compare against that. But that adds a field, and it spreads the clamp rule into two places again. An empty choices list keeps the old meaning, because the helper returns the raw index.

The Occurs row gets a follow-up step that sets indexValue to the unnamed marker after capture when its live value is that marker. Its interaction with the new comparison, and with how the saver treats an unnamed pattern, still needs a look. Tests should cover a few cases. A stored value below and above the range opens on the nearest choice and Done leaves it unchanged. Moving the row off the shown choice does count as a change. An in-range value behaves as before.